Each bill grid in the browse window keeps its own private copy of the cells it shows. Whatever the filter commands put into a grid lives only as text in that grid. Send and the bill viewer need the listed bills of each kind as real data, so they have to read them back out of grid text, which can drift from what the window thinks it chose. I want each grid to be a view of the window's list of chosen bills for its kind, so there is one source of truth. A listed bill has six fields, so a grid should refuse more columns than that.

Today BillGrid builds a QStandardItemModel in its constructor and uses it as its model. MaxRows and MaxCols read the model's row and column counts, with one added to the rows for the header. SetMaxRows and SetMaxCols call setRowCount and setColumnCount. SetRowText splits the text on '|'. For row 1 it writes horizontal header items; for other rows it writes items at row minus two. CellText reads them back and returns an empty string when no item is there. SetMaxCols accepts any count that is not negative. The grid knows nothing about bills. It is only a box of strings, so anything that wants the chosen bills must rebuild them from those strings.

The fix is to give the grid no storage of its own. The window will hold a std::array<ChosenBills, 3> chosen_ and expose Chosen(i). Each BillGrid is built on one of those lists and shows it through a ChosenBillsTable model. I could keep the standard item model and copy into a ChosenBills after every edit, but then there are two copies to keep in step. The grid's member API (MaxRows, SetRowText, CellText and so on) is what the window's command code already uses, so I keep those signatures and only change what sits behind them.

Mapped onto the list: MaxRows becomes the bill count plus the header row. SetMaxRows resizes the list, and it still throws when asked for fewer rows than the header. MaxCols asks the table's columnCount. SetMaxCols now also rejects counts above kChosenBillColumns, with a message that gives the allowed range, and then tells the table how many to show. Header text is the list's captions. SetRowText on row 1 grows the caption vector to at least n and overwrites the first n entries, so later captions survive. On a bill row it copies the bill at that index, writes the first n cells through CellOf, and hands the bill back with Replace. Writing through the list is probably what lets the table emit change signals, rather than the grid poking cells directly; I need to confirm that ChosenBillsTable does listen. CellText on the header returns an empty string when the column is past the captions. The check compares the one-based col against the caption count and then indexes col minus one, and I must get that off-by-one right. Bill rows read through CellOf.

The QString::fromUtf8 helper Q is copied as an anonymous-namespace function in at least three other UI sources. Since I need it here too, I move it into one shared ui/qt_text.h and include it everywhere instead of adding a fourth copy.

Other things have to move with this. The constructor now takes ChosenBills& and a parent with no default, and the header comment says the list must outlive the grid. The window has to build its grids after chosen_ exists and pass chosen_[i]. Every other place that creates a BillGrid will fail to compile until it does the same, which is useful. The grid header drops QStandardItemModel and forward-declares ChosenBillsTable. Send and the viewer should then read Chosen(i) rather than grid text; that still needs a look.

Tests should pin down several things. SetRowText followed by CellText round-trips for both the header row and bill rows. A header written with fewer cells than existing captions keeps the later captions. CellText of a header column with no caption is empty. SetMaxCols throws for a negative count and for kChosenBillColumns plus one, and accepts the limit itself. SetMaxRows below one still throws. Resizing through SetMaxRows, or changing the list elsewhere, shows up in MaxRows and in Chosen(i), so grid and list can never disagree.